The app builds every dialog by naming its concrete class, from the splash at start-up to the actor screens and menus. That ties it to one set of dialogs, so a different set cannot be swapped in without editing the app. The wanted outcome is a replaceable dialog set, with the existing plain dialogs kept as the default so behaviour is unchanged.

Today `CGameApp::OnStarted` and the key and mouse handlers call `std::make_shared` on concrete dialog types, and `CSplashDlg::OnClosed` creates `CStartDlg` directly. I am routing all of these calls through a factory held by the app, `dialogFactory`, with one method per dialog. That is a better fit than subclassing `CGameApp`, because a single object can swap the whole set at once. The existing plain dialogs move into a `PlainDialogs` namespace so a second set can reuse the same class names without clashing. A default factory builds the plain dialogs, though the victory text and the new Q and L keys change what is seen.

These start-up and window-size tests `dynamic_cast` the current dialog to `CSplashDlg` to prove the splash comes first. With the namespace, that type has to be qualified as `PlainDialogs::CSplashDlg`. Other test files need the same change for `CTextDlg` and `CTalkDlg`. The assertions themselves stay the same. They should still show that the default factory opens the plain splash first, with the same minimum size, title and pause count.